A playtester who wants to try a later battle has to replay the whole campaign from the start, or rely on whatever checkpoint happens to be saved. The game should be able to start straight at a chosen battle of the campaign, 1 to 5, from the command line with `--playtest N`. It should reject anything else with a clear message and should not disturb the player's saved checkpoints.

The command line already rejects unknown options and missing values, and `usageText` lists options such as `--record FILE`. I am adding `--playtest N`, which accepts both the separate-value and `=` forms and mixes with `--windowed` and `--record`. The parser has to be strict. The value must be a whole integer from 1 to 5 with nothing around it, so "0", "6", "-1", "3x", "three", " 2" and an overflowing "99999999999" all fail. The error reads "--playtest is a battle from 1 to 5, not '<value>'". The option absent leaves it unset, and `--playtest` with no value is rejected.

On the run side, the checkpoint loop gets a `start` checkpoint. When that is set, the file store is ignored, so nothing is loaded, kept or discarded. Choices are still kept in memory so a lost battle can be retried, and `startMessage` is noted once the fast-forward lands. Wiring the parsed number into that start checkpoint probably happens elsewhere and still needs a look. The test should pin down the accepted forms, each bad value and its message, the missing-value case, and the usage line.